Painting a window does more work than it needs to. When the layout runs just before a paint, every control that gets repositioned asks for its old and new areas to be repainted, even though the whole client area is about to be repainted anyway. Each control also saves and restores the device context around its drawing, including when it lies entirely inside the area being painted. Painting should produce the same pixels with less of this overhead.

Today `CControlUI::SetPosition` stores the new rect, clears `updateNeeded_`, and, whenever a manager exists, unions the old and new rects and asks for that area to be repainted. During the pre-paint layout this happens for every control in the tree, so the window collects many small invalidations right before a full repaint. I plan to have the manager mark the layout pass and expose it as `IsInLayout()`, and to have `SetPosition` return early while that mark is set. I still need to check whether anything after the invalidation in `SetPosition` has to run during layout, because the early return skips it. Outside layout, a move must still invalidate both places.

In `Paint`, the `SaveDC`/`IntersectClipRect`/`RestoreDC` sequence currently runs for every control that intersects the paint rectangle. It is only needed when the control is partly outside the paint rectangle, or when it has rounded borders, because `ExtSelectClipRgn` changes the DC's clip and that change must be undone. So I clip only in those cases and restore only when I saved. I reuse the rounded-border test for both decisions. This assumes a control draws only inside `rcItem_`. Anything that draws past its rect, such as overflowing text or images, would no longer be clipped and needs a look.

Tests should cover three things. A repositioning layout should trigger no invalidation while the layout pass is running. A move outside the layout pass should still invalidate. The offscreen bitmap should stay pixel-identical for fully and partly exposed controls, and for controls with and without rounded borders.